Several GL test fixtures repeat the same block of render-state setup. It resets the state manager, fills in the capabilities, creates a context and resets state and bindings. The copies have started to drift, for example in whether vertex buffer objects or driver mipmaps are enabled. Fixtures should share a single consistent way to reset render state.

This fixture's SetUp resets the state manager, sets multitexture, the maximum texture units and cubeMap from GLEW, then sets a fresh context and resets state and bindings. The same sequence is copied into at least two other fixtures, and each copy differs. One forces generateMipmap off. Another also enables vertexBufferObject and anisotropy. I am pulling the common part into one support helper. It takes a flag for VBOs, off by default, so that fixtures opt in only when they exercise buffers. Anisotropy is needed by only one fixture, so that fixture keeps setting it after the call. That capability matters only when textures are uploaded, so setting it late is probably fine.

This fixture did not use VBOs before, so the default call keeps its behaviour. I still need to check that generateMipmap defaults to false after Reset. Otherwise the mipmap fixture would change silently. The existing tests should pass unchanged against the shared helper.